The FAT test helpers keep their own temporary-folder class and raw file read/write functions, and other test suites want the same things. The generic pieces should be shared across all tests rather than private to the FAT helpers, so every suite reads files the same way. This vdisk tool test must keep working once the FAT-specific read helper goes away.

Right now the FAT helper header defines `TempDir`, `ReadFile` and `WriteFile` inside `FatTest`. This test uses `mTmp.File(...)`, `WriteFile` and `ReadFile` to check bytes that come back from mcopy and from the tool's `get` command. I'm moving the generic helpers into a shared `test_support` namespace. The FAT header will pull them back in with using-declarations for `TempDir`, `WriteFile` and `ReadBytes`. The reader gets the name `ReadBytes`, probably because `ReadFile` is too easily confused with the volume API and returns bytes in any case. So every call here becomes `ReadBytes`, with the same arguments and the same comparison against the expected vectors. `TempDir` and `WriteFile` calls need no change.

I keep using the `FatTest` re-exports and don't qualify each call with `test_support::`. That keeps the test bodies short and matches the other suites. The interop, disk IO, native filesystem and virtual disk host tests need the same rename. I should grep for any remaining `ReadFile` use so nothing silently resolves to something else. The behaviour the tests pin down stays the same. Data read back through mtools and through `get`, both to a named file and into a folder where the volume's name is kept, must match what was written byte for byte.